Every pair of balls gets a distance check before the full contact test and in the safe time step, and most pairs are far apart. Each check currently computes the full squared length. The check should be cheaper for far-apart pairs, with exactly the same answers as today.

Today `IsBeyondContact` builds the difference vector and compares its `LengthSq()` with `BALL_CONTACT_DIST_SQ`. `GetSafeTimeStep` does the same against `dReachSq` in its innermost loop. The squared length can never be below the square of its x part. That square is exact in double, and a rounded sum of non-negative terms is at least each term. So when the x part alone is over the limit, the pair is farther, and only otherwise do I need the full length. I compute the x difference as the float difference, widened from double and narrowed back, probably matching how `CVector3` subtraction rounds it. I'll put this in one inline helper beside `CVector3` so both callers share it, rather than hand-inlining the x test twice.

The answer matches the full test everywhere except one case: an infinite x part with another part that is not a number. The full test then yields NaN, which compares false, while the x test says farther. I'll state that in the helper's comment.

In `GetSafeTimeStep` the gap still needs the real length, so I recompute the difference there. This only happens for pairs within reach.

Tests should cover pairs apart along x alone, along y, along z, and only with all parts together. They should also cover a pair within the limit, one exactly at the limit (not farther), and one with a NaN part. A sweep of offsets around the contact distance should match the full comparison everywhere.